Tests that need real windows skip silently whenever no X server can be reached. When a run is meant to have a virtual display and that display fails to start, every window test quietly skips and the run still looks green. In that case the tests should fail loudly, and they should keep skipping on an ordinary headless run.

Right now each window-needing test, including the two band-menu tests here and the combo-box focus test, opens with its own check: if hasDisplay() is false it calls GTEST_SKIP with a reason. hasDisplay only asks whether the desktop has a primary display. It cannot tell "this machine has no display, which is fine" from "this run was supposed to have one and it didn't come up." So a broken virtual-display wrapper and a true headless box produce the same result. I want that difference to come from the run itself. An environment variable, WBM_DISPLAY_PROMISED, set by RunOnVirtualDisplay.sh, marks a run that was promised a display.

I'll put this in one macro in the testing helpers, placed where the skip check sits now. It has to be a macro, not a function, because FAIL and GTEST_SKIP only return out of the test body they are written in. It also lets the reason string be pasted straight into both messages. Then every call site gets swapped. The environment variable only needs to exist: its value is never read, so any value counts as a promise. I should check that RunOnVirtualDisplay.sh actually exports it. To test it, run once headless without the variable and expect skips, then run with the variable and no display and expect failures.